Forms are too limited in what they can bind. A radio choice only lists items whose text form is built in, and a member held through a base-class pointer shows only the base's fields. Any collection type should work, items should be able to give their own text, and an object should show its real type's members. The file's header comment also has to say so.

The header comment of this form-binding file describes how each attributed member becomes a row. For collections it says only that the choice index lives in the integer member marked with RadioSelectionAttribute before it. For nested objects it says the screen shows "its own members". TypeDescription.h is gaining three things. Any range other than text counts as a list, also behind a pointer or an optional. A `ToFormText` function declared beside a type gives that type's text form. A FormBindable is read through its own type's description even when it is held through a base. The binding context therefore now shows derived members.

The comment should say this without repeating the type-description rules, so I point to TypeDescription.h for how item text is formed. I also add a note that a FormBindable shows the members of its own type when held through a base. Populate now throws a FormError for a null collection pointer instead of showing an empty choice. Tests should pin down three things: a Dog held as Pet shows and writes Barks, a std::list of Songs shows their ToFormText texts, and a null collection is refused naming "Items".